The byte set that tracks which positions of a file the listed items cover does not cost what it holds. Scattered small items each pull in a large block of bits. A long item has its bits set word by word, with memory to match. Some bookkeeping is also sized by the file's length up front. On a sparse or very large file this wastes memory and time. The set should cost roughly what it actually holds, and both adding and asking about a long range should stay cheap however long it is. Callers should keep using it as they do now.

Today `byte_set` is sized from `length` when it is built. It makes a vector of chunk pointers, one per `chunk_words` (4096) words, which is 256 Ki positions. It also makes two summary vectors, `words_in_use_` and `summary_in_use_`, sized from the length. A chunk is allocated the first time any bit in it is set, so one three-byte item far into the file costs a full 4096-word chunk. The summaries cost in proportion to the file's length even when almost nothing is added. `add_across` walks the range one word at a time, allocating chunks and setting summary bits as it goes. So adding a range of gigabytes touches every word in it and allocates every chunk. The summaries make `any` fast across long ranges, but nothing makes `add` fast, and nothing makes memory follow what the set holds.

The obvious nearby fixes do not get there. Shrinking `chunk_words` cuts the waste per scattered item but leaves the per-word walk in `add` and the summaries sized by length. Marking summary words as "wholly full" would speed up queries, but adding a long range would still write every word below. What is missing is a way to say "this whole run is in the set" in one place. I mean to keep an ordered map keyed by block index, with blocks of `block_words` (8) words, so 512 positions each. An entry is either one block's bits or a run of blocks up to `end` that are wholly in the set. A long added range becomes a partial block at each end and one whole-run entry in between. The constructor keeps its signature so callers need no change, but it no longer uses the length. I give up the inline one-word fast paths, and a lookup becomes a map search. For item-sized ranges that should be acceptable.

The cases to get right are where entries meet. A query starts with `upper_bound` on the first block and has to step back, because a run that starts earlier may still cover the block. A range can start or end in the middle of a whole run, or in a bits entry that a new run has to absorb. Adjacent or overlapping runs have to merge, so that repeatedly added stretches do not leave a trail of entries. `holds` has to mask the first and last word of a partial span correctly, using `bits_of` for a bit range within a word. A size of 0 must answer false. Any sum of `start + size` should stay within 64 bits, as it does today.

Besides the header, the implementation file gets rewritten around the map. The `<memory>` and `<vector>` includes give way to `<map>` and `<array>`. Anything that picked up those headers through this one probably needs a look.

The randomized test already compares `fast` against a plain vector of bools. At the moment it only adds ranges that hold nothing, which never exercises adding over what the set already holds. It should also add over ranges that already hold something, less often, so that long runs meet, overlap and merge. Every `any` answer must still match the plain set across lengths and positions, including the block and word boundaries.